The app box test finds its heading and three text lines by the raw numbers 256 to 259. The dialog code and the artwork test also hard-code resource numbers for bitmaps, icons and controls. If a resource number moves, the tests and the program can drift apart without anyone noticing. Tests and program should refer to the same named resource identifiers, so renumbering stays consistent and the test messages still show which control failed.

Right now the box test loops four times, reads ControlText(hDlg, 256 + i), and labels each check with a name that has the number baked in, such as "line 1 (257)". The dialog procedure fills its controls from kIdHeading + i. Each of these repeats the numbering on its own. Since the program and the tests now take their resource ids from one shared header, this test should include it and use IDC_APPBOX_HEADING through IDC_APPBOX_LINE3. I keep a small table of the four ids next to the plain names. I don't write heading + i here, because the test should not assume the ids are consecutive. The dialog side does assume it, so it gets a static_assert.

The failure labels should still include the number, so I build each one from the name plus std::to_string of the id. That way a failing check reports the current value rather than a stale literal. I also need to clean up the other users: the artwork test's bitmap and icon numbers, and the class icon constants in the platform header. Some of those probably become IDI_PROGRAM and IDI_PROGRAM_SMALL, and any remaining users of the old constants need checking. The test should still verify each of the four texts byte for byte against the expected CP932 strings.